When loading from a file fails, the report quotes the path exactly as given. A path that holds terminal control bytes, such as an escape sequence or a C1 byte, can therefore clear or steer the user's terminal. Those bytes should appear in a visible escaped form. Every other byte, including backslashes, Latin-1 bytes and UTF-8, should print exactly as it does today.

Today formatReport builds the "/file" failure line by putting arguments[2] straight between the quotes. Any ESC, tab or lone 0x80–0x9F byte in the path reaches the terminal raw. escapeForText would neutralise those bytes, but it is reversible, so it probably also escapes backslashes and perhaps non-ASCII bytes. That would change how ordinary paths print. What I need is narrower, a one-way escape. It should turn control characters into \t, \n or \xHH the way escapeForText does. A byte from 0x80 to 0x9F should be written as \xHH only when it is not part of valid UTF-8. Everything else, including the backslash, should be left alone. I'm adding escapeControls next to the other escapers and calling it from formatReport.

The test should put one path through all of these cases. "/a b\\c" keeps its space and backslash. A lone \xe9 (Latin-1) and the valid pair \xc3\xa9 stay raw. ESC "[2J", a tab and a stray \x9b each come out escaped. The status line stays the same.